With --low-latency, passes stay at least a whole millisecond apart, and the wait after a pass rounds up to full milliseconds. Under load this holds back data that arrives in the meantime. The gap should be finer, and a pass that moved nothing should wait longer. The test fake needs a microsecond clock to check this.

The server loop already measures pass starts with MicroTicks, but it enforces the gap through SleepMs, rounded up. The gap itself is a millisecond constant, so every pass costs at least 1 ms. I want a 250 µs gap after a pass that moved bytes. After a pass that moved none, I want 1000 µs, because a client held back by its rate leaves bytes in the socket and would otherwise wake us constantly. Sleeping only the remainder of the gap needs a SleepMicros on the platform.

In this file, FakePlatform has to implement SleepMicros. With clockFollowsWaits it carries a sub-millisecond remainder in nowMicros, rolls whole milliseconds into `now`, and keeps TickCount consistent. The onSleep hook still gets rounded-up milliseconds. lookTimes must record MicroTicks rather than `now`, or a 250 µs gap would show up as zero. The tests should check that the first gap is at least the short gap. After that, a stalled pass should wait the still gap and a chatty pass the short one.